In the comparison interpretation, each person's header line is cut to 100 characters before it goes anywhere. A long name and place push the date and time off the line, in the print as well as in the text file. Only the text file has a reason for that limit, so the print should show the whole line. The interpretation also cannot be read on screen beside the chart: users have to save or print it first. A "Czytaj" window is wanted that shows the interpretation as clean paragraphs with bold headings. Saved text files should also be possible in UTF-8, not only CP1250.

Today `LiniaOsoby` builds the person's line and truncates it to 100 characters itself. With a 60-character name and a 40-character place, the result is the name, two spaces and only 38 characters of the place. The date never appears. Every consumer gets that clipped string: the comparison print, the text file, and anything else that reads `LiniaA`/`LiniaB`. The limit really belongs to the text file format. Applying it at the source throws away information that the print could show, so the cut should happen later.

I'll make `LiniaOsoby` return the whole line, name, place and date joined by two spaces, and move the 100-character cut into `TekstPlikuInterpretacjiPorown`. It will clip each of `LiniaA` and `LiniaB` just before the "OSOBA A - " / "OSOBA B - " prefixes are joined on. The other option is to keep truncating at the source and have the print rebuild the line from its parts, but that duplicates the formatting. The print side will fit an over-long line by setting it smaller rather than cutting it, and will title the PDF with the report kind and the names.

For the encoding, both writers currently call `KodujCp1250` directly, so the choice has to be threaded through. `TekstPlikuInterpretacji`, `TekstPlikuInterpretacjiPorown`, `ZapiszInterpretacje` and `ZapiszInterpretacjePorown` each take a file encoding, and a small local helper picks between CP1250 and UTF-8. The assembled text uses CR LF line ends. For UTF-8 I'd rather write plain LF, so the helper turns CR LF into LF and then any stray lone CR left over from a description into LF as well. The callers in the chart windows must pass the encoding. The natural source is the filter chosen in the save dialog, which still needs a look to see how it maps.

The reading window needs paragraphs rather than raw text. The stored descriptions are separated by "\n\r", sometimes doubled, and sometimes carry padding spaces. I want one function that turns the same data the print uses into a list of paragraphs, each with a heading flag, so the window only renders them. Blank lines are dropped and each line is trimmed.

For a natal report, the name comes first as a heading, then place and date as plain paragraphs, then the planet and aspect texts. For a comparison, both "OSOBA A/B - …" lines come first as headings. Headings inside the descriptions, like "SŁOŃCE W BYKU", "TRYGON (1°)  SŁOŃCE-MARS" or "KSIĘŻYC osoby B - KONIUNKCJA - SŁOŃCE osoby A", must be flagged while the lines under them are not. In the comparison test data, a heading and its description are separated by a single "\n\r" only. I'll check how the builders compose headings so the rule doesn't rely on blank-line spacing.

Tests should pin several things. `LiniaOsoby` returns the full line. A UTF-8 comparison file's first line is "OSOBA A - " plus the first 100 characters of that line. The paragraph function yields exactly the expected sequence with heading flags, for both a natal and a comparison report, including trimming and skipping empty lines. Separately, the window tests cover the button, the non-modal window parented to the chart, its title, and bold headings.